The initial register setup writes raw numbers: 0x500000 for 600 kHz, 640 for the 48 kHz receive rate, 21910 for full transmit drive and 0xCCCCCD for a 600 Hz sidetone. Only comments tie them to their meaning. If they drift from the conversions used elsewhere, nothing catches it. The power-on state should come from the same frequency, rate and drive rules that the rest of the program uses.

Right now `write_initial_registers` hard-codes each oscillator and level word. The three receive frequencies and the transmit frequency all get 0x500000 for 600 kHz. `rx_rate` gets 640 for 48 kHz, and `tx_level` gets 21910, noted as drive 255. When a codec is present, `dac_freq` gets 0xCCCCCD for 600 Hz. Elsewhere the program probably converts a user's Hz or rate choice through its own rules, so these literals are a second copy of that arithmetic. I want the startup values to go through the same rules. I'll compute the 600 kHz word once as a `constexpr` with `phase_increment` and reuse it for all four frequency writes. The rate becomes `rx_rate_divider[0]`, full drive becomes `tx_level_full_drive`, and the sidetone becomes `sidetone_increment(600)`. I'll leave `cfg_word_28` and `dac_level` as they are, because I'm not changing their meaning here.

The main risk is a silent change in the words the board gets at start. Each helper has to give back exactly the old literal. That covers the rounding in the sidetone conversion: 0xCCCCCD looks rounded, not cut off. It also means index 0 of the rate table has to be 640. The phase conversion has to be usable in a constant expression. A test should check that each of these values equals the old number, and that the registers read back after setup hold those same words.